Screens that show the same content to everyone are blanked when a session begins or ends while their request is on its way. These include the home page, the tender, transfer and borrow lists, the transfer details and the service telephone. Their answers are dropped as if they belonged to the old session, so the user sees an empty failure instead of content. Those answers should land whatever happens to the session meanwhile. Separately, photo uploads go out without the stored session token. After a relaunch the service cannot tell whose photo it is. An upload should carry the session the way a form does.

Today noteSending() stamps every request with the session epoch and marks it withSession whenever sessionStored() is true. The header comment states the consequence: a request sent with a session is dropped whole by a login, logout or 401 that ends it. Its failure block gets kAnswerDropped and an empty message, and nothing shows. Only a request sent without any session counts as nobody's. So the home page, the public lists and the service telephone, fetched while logged in, vanish if the user logs out before the answer arrives, even though the service answers them the same for everyone.

The wrappers know which endpoints are public; BaseRequest does not. Threading a parameter through postForm, postFormLists and every helper down to sendRequest would touch each signature. Instead I give subclasses a protected one-shot mark, answeredAlikeForEveryone(), which sets alike_ for the next request only. sendRequest takes it with std::exchange just after escaping the url, before the offline check. That way an offline failure cannot leave the mark set for the object's next, private request. noteSending gains a bool, and withSession becomes false when the mark is set. The token header is still sent, because the service answers alike anyway. The wrappers to mark are the home page, the service phone, and the tender, transfer, record and borrow-condition lists and transfer detail.

For uploads, the header comment now says the session's "token" field goes alone, with none of the other request headers. I factor the token lookup into a helper shared with sendRequest, so any stored value counts, the empty text included. The net layer's upload needs a headers argument, defaulting to empty. An upload always belongs to its user, so it is noted with false.

Tests should pin down four things. A marked request sent with a session still reaches its success block after a logout. An unmarked one is still dropped. The mark does not leak to the following request, including on the offline path. An upload carries the token when one is stored, even an empty one, and no token field when nothing is stored.